The teacher's program can export practices to a file from the command line with --esporta, and the facts with --esporta-fatti. Both always export every pupil in the register. A teacher with several classes who wants one class's data has to export everything and then sort it by hand. The export should accept --classe with the class name, and optionally --anno for the school year, and write only that class's pupils. It should say so clearly when the class does not exist in that year. The help text should describe these options.

Right now main hands esportaDaRigaDiComando only the file, the period and the --locale flag, plus Esportato::Fatti for the facts export. The --classe and --anno options are read only for --importa-alunni, and their help text says so. The export function already takes a Periodo. On the export side I plan to let it resolve a class name into periodo.classe, the same field the Pupils view's new class filter fills. So from main I only need to pass the class and year through. For --esporta I now have to name Esportato::Pratiche explicitly so that the extra arguments can follow it.

I pass dato(classe) and dato(anno) and do not use riga.value. That way an unset option arrives as a null QString, and the export function can tell "no class asked" from an empty one by checking isNull. It treats a missing year the same way and falls back to the current school year. Resolving the class from its name inside the export function is better than doing it in main: the lookup needs the chosen store, server or local, and that is only opened there. The name matches exactly first and then without regard to case. An unknown class returns 2 with a message, and a failure to read the classes returns 1.

The help strings for --anno and --classe need rewording to mention the exports. Tests should pin down several cases. An export with --classe writes only that class's pupils. A name typed in the wrong case still matches. A class missing from the given year gives exit code 2. With no --classe, every pupil is exported as before.